Saving a figure as binary glTF (glb) fails on large surfaces when memory is tight. Under an address-space limit of 64 MB above the figure, OBJ and PLY save a surface of about a million triangles, but glb reports that it ran out of memory and keeps the previous file. Glb saving should cope with the same limit as the other formats and produce a file that reads back with every triangle. Users should not lose a format just because their surface is large.

Today glb goes through the mesh library's exporter, and this file gives that exporter an in-memory file system. MemoryWriteSystem hands out a CollectStream for every file the exporter opens with a 'w' mode. Each stream writes into one string of a name-to-bytes map. A seek past the end zero-fills, because the binary glTF writer reserves room for its header and comes back to fill it. So the library's own copy of the scene and the whole glb output both sit in memory at once. That is probably why glb alone runs out under the limit that OBJ and PLY survive.

My plan is to write glb with our own streaming writer, the way OBJ and PLY already work, instead of trying to make the library's exporter leaner. The glb header and chunk lengths come before the data, so the writer needs the vertex count in advance. I am moving the PLY writer's per-point, per-colour numbering into a shared place, MeshVertices.h with CountVertices, so glb can count vertices the same way and stop when the work is cancelled. Once glb no longer uses the library's exporter, MemoryWriteSystem and CollectStream have no callers. I am removing them, and the header comment now describes only the reading half. Any other users of the write system still need a check before I delete it.

The memory-limit test should expect every format, glb included, to return FileDone under the limit. Reading the file back should give 977202 triangles. The parts that set up the glb failure are no longer needed: the "old figure" placeholder and loading the mesh module before the limit.